Several DSP unit tests work out their expected values with the same arithmetic the code under test uses. Sample counts come from a helper that repeats the envelope's square-root-and-truncate rule, the sine test repeats the table's index calculation, the release test compares the increment bit for bit, the chorus depth repeats its formula, and the delay high-pass is checked against a hand-driven copy of the low-pass step. A wrong formula would then pass unnoticed. The tests should instead state the behaviour directly: literal sample counts worked out by hand, and checks against sine values, straight-line ramps and filter gains.

I start with the envelope tests. The helper samplesFor takes the square root of a stage value, multiplies it by the rate and truncates, which is the rule the envelope is meant to follow. Every AdsrEnvelope test gets its expected attackSamples, decay and release counts from it, so if the envelope got the rule wrong the same way, the tests would agree with it. I replace the helper with numbers I can check by hand, each with a comment. A stage value lasts its square root in seconds, so 0.0001, 0.0004 and 0.01 at 10 kHz give 100, 200 and 1000 samples. In the stage test, 0.0025 and 0.01 at 8 kHz give 400 and 800. The floor test becomes 441 for attack, decay and release at 44100 Hz. It used to check decay not at all and compare release only with attack. The helper then has no callers, so I delete it.

One edge case matters here. Single-precision square roots of values like 0.0001f may not come out exactly 0.01, and truncation could then drop a sample. The helper would have hidden that. The literals will not, and that is what I want: they state the intended count.

The release test compared releaseIncrement exactly with a copy of the float expression that builds it. That fixes how the step is computed, not what the envelope does. I drop that check. Inside the loop over the 300 samples of a 0.0009 release at 10 kHz, I now check that each output is within 1e-5 of from·(1 − k/r). That states the real contract, a straight line from the level where the release started. I keep the checks that the value stays positive and the stage stays releaseStage until the last sample.

For the sine table, the test rebuilt the lookup index with fmod by 6.2831855f and a hard-coded double factor. It then asserted the index was in range and that the value equalled that entry. That is the lookup written out again. I replace it with a check against std::sin of the phase reduced in single precision. The tolerance is one table step, 2π / SineTable::size, plus 1e-6, because 2π rounded up to 6.2831855 adds a trace. The pointer bounds check was tautological: it tested the test's own index. Reads staying inside the table are left to the sanitizer build, and the comment says so. The begin and end pointers go away.

The DelayHighpass pair gets merged. The second test compared the output with a ResonantLowpass that had its coefficients updated by hand, which again mirrors the code. I fold its point, that a 20000 Hz cutoff is kept and not clamped to the low-pass's 15000 Hz, into the gain test. It now loops over cutoff and damping pairs, 500 Hz with damping 1.0 and 0.5, and 20000 Hz with 1.0 and 0.7. For each pair it checks zero at DC, sqrt(1 + 1/d²) at the cutoff, and that the stored cutoff is unchanged. The "towards 1 far above" check at 20000 Hz only makes sense when the cutoff is well below that, so I run it only for cutoffs under 1000 Hz.

The chorus depth becomes 44, half of 1 ms at 88200 Hz truncated. In the sound fixture the attack and release lengths used to be rebuilt with the same pow and sqrt rule. They become whole engine samples at 96 kHz, 83150 and 117693. The old near-checks on 0.866 and 1.226 s go, since those values are now written in the comments.